The local demo service only seeds contributors, pension recipients and agents. There is no one who has not yet enrolled in the residents' pension scheme, so the enrolment flow cannot be tried end to end against it. It should support such a newcomer: a person who can submit an enrolment form, have it kept, and then find a residents' account where there was none.

Today DemoPerson carries a Role of Contributor, PensionRecipient or Agent, a map of accounts where a missing entry means no such account, and a card summary. Nothing records an accepted enrolment form. The store maps tokens to identity numbers but has no notion of who logged in most recently. I am adding a Newcomer role and an enrolment QJsonObject, empty meaning none, next to the card. The enrolment request probably arrives without an easy way to tie it to the person, so I keep m_lastToken and expose lastLoggedIn(). That lookup has to go through m_sessions, so a closed or cleared session gives null rather than a stale person.

On the client side, a successful enrolment needs to reload the residents' account the way the login does. The static loadResidentsAccount on PassWordViewController serves that, with a failed callback for when the service has no account to give. Several other things still need a look: roleText() needs a Chinese label for Newcomer, and the seeding needs a newcomer with no Residents account. Tests should pin down that after enrolment the form is stored and a Residents account appears, that a second enrolment is handled, and that lastLoggedIn() returns null after closeSession or clearSessions.